The ledger screen has no gallery coverage. Other screens get rendered across the gallery sizes and looks for visual review, but the ledger never is, so layout problems and missing Urdu translations on it go unnoticed. It needs the same gallery treatment.

The ledger test fixture already has helpers to sign in, open the window, create a till account, add accounts and vouchers, and open a LedgerScreen for an account id. What it lacks is a test that renders the screen through renderGallery with kGallerySizes, the way other screens are captured. An empty ledger would make a poor gallery image. So I sign in as kOwner, create a till with 5000 and an expense account "Rent", and post three expense vouchers against it with amounts of 300, 1250.5 and 80. A fractional amount should exercise number formatting. I open the ledger for the till and assert it has loaded before rendering, so the screenshots never show a loading state.

In the per-look callback I check fullyTranslated(page) only when look.lang is "ur". I tag the failure with look.size so a gap points to the size that exposed it.

Separately, the accounts screen's chart and journal sections stop returning accComingSoon and get ChartView and JournalView. Expenses stays coming-soon.